When a broken scene file fails right at the end of one read chunk and the offending token runs on into the next, the reader's error message may not match what the JSON library itself says. It should read in exactly the library's words, however the input falls across chunks.

The test `BrokenJsonIsToldInTheWordsItAlwaysWas` renders our error for each broken input and compares it with `LibraryWords`, the library's own message. None of the current cases is long enough to reach a chunk boundary. I build one with `{`, then `scene::kReadChunk - 12` spaces, then `"objects" "abcdefghijkl" 1}`. That puts the second string, where the colon is missing, at the last byte of the first chunk, with the rest of the token in the next one. The reader probably describes the token at the error offset from the buffered chunk alone, so it would quote a cut-off token and its words would differ from the library's.

The reader needs a fix so that it reads past the chunk where parsing broke until the token is complete. I'll check that code to be sure how it buffers. The test pins down the case where the token straddles the boundary. With an input this long the full JSON in `SCOPED_TRACE` would flood the output, so for inputs over 200 characters I trace only the last 100, prefixed with an ellipsis.